Our test suites rely on every test case running in a fresh process, the way ctest launches them. Run a test binary directly, or several cases together, and cases fail or interfere. Request ids carry over between cases, the environment and user-agent overrides leak forward, log levels and callbacks stay changed, and environment variables stay set. The death test in the HTTP client suite also changes the death-test style for the whole process. We want each case to leave the process as it found it, so cases pass in any grouping. The few cases that truly need a fresh process should say so.

The HTTP client tests assume a fresh process for every case, and the header comment says so outright. Both rejection tests assert that `NextHttpRequestId()` returns 1 afterwards. The token test expects its M-SEARCH fetch to get id 2. Nothing in the fixture undoes what a case changes in process-wide state. Some cases switch the `PemzEnvConfig` environment or put a user agent at `ConfigLevel::kOverride`. If another case runs after one of those in the same process, it sends through the wrong proxy domain or with the wrong agent.

The ids are counted across the whole process, so I can't expect 1. What the rejection tests really claim is that rejections take no id. I'll read `NextHttpRequestId()` once before the cases and expect `before + 1` afterwards. Judging by the old numbers, that call probably uses up an id itself, so the following fetch should get `before + 2`. `RequestIdsStartAtOneAndAreUniqueAcrossClients` is different, because its whole point is that ids start at 1. Rewriting it to be relative would drop that claim, so I'll keep it and add a comment that it needs a process where no earlier case sent a request.

For the shared state I'll add a `TearDown` to `HttpClientTest`. It switches back to environment 0, "default", and expects `SwitchEnvByAPI` to return 0. It removes the override for `kConfigKeyHttpUserAgent`, then hands off to `HttpClientTestBase::TearDown`. Fixing each case on its own would miss any new case that touches the same state, so the fixture is the better place.

The death test is the subtle part. Today, in debug builds, it calls `http_server()` first so the peer is already running, then sets `death_test_style` to "fast". The forked child then inherits the peer instead of starting one it would outlive. That flag stays set for every later case in the process, which is itself a leak. I'll drop both steps and let the child run the case afresh, with its own folder and its own peer, which ends when the child does. I still need to check the default style really re-runs the case like that. The remaining problem is the child's temp folder. If I point TMPDIR at this case's `dir_`, the child's folder lands inside the parent's folder and is removed along with it.

Setting TMPDIR for the length of a statement needs a scoped variable that restores the old value. `ScopedEnvironmentVariable` already exists, but it lives in the storage test support under `tamrel::test`. I'll move it to testing/base as `base::test::ScopedEnvironmentVariable`, keep the storage support's name as a using-alias, and delete the old definition. The same pass should go through the neighbouring suites. The system-info UUID case's bare setenv of XDG_CONFIG_HOME becomes scoped. The plugin installer's unsetenv calls for the locale variables become scoped. The HTTP test base probably wants scoped HOME and XDG_CONFIG_HOME members. Log tests that change the level, path or callback should put them back. The CDN test should restore its env type and reload the URLs, and its comment should say a fresh process is needed rather than assuming one.

The real check is running each suite's binary with every case in one process, and in shuffled order. The relative id checks, the teardown restores and the death test should all pass that way. The cases marked as needing a fresh process should still pass when run alone.